The Today window and the client card window each build their read-only tables the same way. Both set the same header, row selection, no editing, hidden row numbers, a stretched last column and no tab-key navigation. Each cell also carries the client or record id it opens. That setup is copied into both files today, so a fix or a look-and-feel tweak in one window can quietly miss the other. I want both windows to share one definition of these grids and cells. Their tables must look and behave exactly as they do now.

Right now the Today window's source has its own anonymous-namespace helpers. `Grid` takes an object name and header labels. It builds a QTableWidget with zero rows and one column per header. It turns on whole-row single selection, turns off edit triggers, hides the vertical header, stretches the last section and disables tab-key navigation. `Cell` wraps text in a QTableWidgetItem and stores the client id under Qt::UserRole, so a click on any cell in a row can open that client's card. The client card window carries a near-identical copy of `Grid` and a `Cell` whose key defaults to zero. Its `AmountCell` is built on top of that `Cell`.

The problem is duplication, not a bug. The two `Grid` bodies match line for line. The two `Cell` functions differ only in the default argument and the parameter name. Nothing keeps them in step. If someone later changes selection behaviour or header handling for one window, the other drifts. Sharing the code is what matters.

I'll move the pair into a shared header and source under records/ui, named card_grid. It will expose `CardGrid(name, heads)` and `CardCell(text, key = 0)`, and both windows will include it. The default key keeps the client card's `AmountCell` call working unchanged. The Today window always passes an id explicitly, so it is unaffected. I'd rather not put these in the general ui/ helpers. These grids are specific to record windows: the UserRole key is a record id, and that keeps them beside the other record UI pieces. I also considered a QTableWidget subclass. A free factory returning a plain QTableWidget keeps every existing member type and every `setItem`/`setRowCount` call exactly as they are, so the change stays mechanical.

Edge cases are few because behaviour must not change. The object names passed in must stay the same, since tests and other code probably find the grids by those names. The Today window's names are birthdayGrid, followUpGrid and unpaidGrid. The card window's are consultationGrid, familyGrid and documentGrid. The UserRole data must stay a long long, so existing readers that turn it back into an id keep working. Alignment tweaks, such as the right-aligned owed amount in the unpaid grid and `AmountCell`, are applied after the shared cell is created, so they remain the caller's job. The Today window's `NameOf` helper stays in its anonymous namespace. Only the two table helpers move.

Beyond the two window sources, the new files have to be added to the build target wherever the record UI sources are listed. Both windows still need whatever Qt headers they use directly. I should check whether either file included QHeaderView only for the removed helpers. If so, that include becomes unneeded there and belongs in the new file instead.

A test should pin down the shared behaviour once. After creation the grid has the given object name, zero rows and one column per header label, in order. Selection is single and by rows, edit triggers are off, the vertical header is hidden, the last section stretches and tab navigation is off. `CardCell` should store the key under Qt::UserRole and default it to zero. The existing window tests that look up the grids by object name and read ids from the cells should keep passing without edits. That shows the refactor changed nothing visible.